Genres from the online database often end up empty in an entry. Only names that match one of our preset genres are recognised, apart from the spelled-out "drum and bass" and "rock and roll". Common database genres such as "classical", "baroque", "thrash metal", "gangsta rap", "synth-pop" or "film score" are dropped. Releases found by a name or barcode search get no genre at all, because a search answer carries none. I want such genres mapped to the nearest preset, and a chosen release looked up once for its genres before it is taken over. Otherwise users fill in the genre by hand for most discs.

Today genreZuordnen builds a hash from vorgabenGenre(), keyed by genreSchluessel, and inserts two spelled-out extras by hand: "drum and bass" and "rock and roll". Any other candidate that is not literally a preset is ignored. That is why the existing case with "classical" and "idm" expects an empty genre. The second gap is upstream. TVeroeffentlichung has a genres list, but a search answer contains no genres, so felderZuordnen has nothing to work with for releases picked from a search.

For the mapping I'll move the two hard-coded extras into a table of database names and their presets, in a header under online. genreZuordnen then inserts the whole table the same way, through genreSchluessel, so case and surrounding spaces stay irrelevant. I'm not trying fuzzy or substring matching against the presets. The database vocabulary is finite and known, and "acid house" should become "Acid", not "House". An explicit table keeps such choices deliberate. Candidates are still tried in order and the first that maps wins. So "classical, idm" gives "Classic", and "experimental, idm" gives "Electronic" because "experimental" maps to nothing. Something like "experimental, noise, deutsche grammophon" must still give an empty genre rather than a guess.

The risk with a table is drift: an entry could name a preset that no longer exists. I want a test that walks every entry and checks that vorgabenGenre() contains its target. The existing case list gets extended with representative entries from several families: classical periods, hip-hop and rap subgenres, metal, pop, soundtrack and soul.

For the missing genres, the window has to fetch each chosen release by its id, with genres and tags included, before adding it or filling the input mask. That needs an id on TVeroeffentlichung. It also needs a flag saying whether the answer carried genres at all, so releases that already have them, such as those from a disc-id answer, aren't fetched again. I also need a reader that pulls one release out of a look-up answer and returns nothing if the answer is a search result, an empty array, or a different release's id. Ids that aren't valid UUIDs are skipped. A release the service doesn't know keeps what the search gave. Any other failure stops the remaining look-ups, since they would fail the same way. Transfer and the mask button must also refuse to start while a request is still running.

In this file, tests should pin down the following. The search fixture yields two releases, the first with the expected id and no genres. Reading release_ambient.json for that id gives the flag, the exact genre list in vote order, and "Electronic" as field 5. The reader rejects the search answer, "[]", and a mismatched id. The window tests elsewhere will have to wait for the extra request and count it.